Reads of the PPU status register still force a catch-up at least once per scanline, even when nothing they could observe can change for many lines. The skip window is at most one line ahead outside rendering and ends at the current line while rendering. Status reads should be able to skip the catch-up as far ahead as it is provably harmless: across vertical blank up to the next flag edge, and across visible lines up to the first line where a sprite-0 hit or a sprite overflow could actually occur. Polling loops then run much cheaper without changing any observed result.

Today `firstChangingTarget` starts `steady` at `here + 341` and clamps it to `kLast - 1`, `kSet - 1` and `kClear`. On a visible line with rendering on, it further clamps to `lineStart + 341`, and earlier still when this line itself can hit sprite 0 or raise the overflow. So no status read ever gets to skip more than about one scanline, even though nothing changes in vertical blank between the flag edges, and most lines of the picture can neither hit nor overflow.

The one-line cap outside rendering is not needed. The frame-count edge, the vblank set and the clear are already handled by their own clamps. I can start `steady` at `kLast - 1` and let those bounds do the work. The harder part is the visible lines. Only two things can change there. A sprite-0 hit needs sprite 0 among the sprites drawn on a line. An overflow needs an evaluation that finds eight sprites in range. Both depend on OAM Y values and sprite height. I want a per-line table of in-range counts, capped at 8, plus a flag for sprite 0. The table is rebuilt only when `oamGeneration` moves, so a scan of 64 sprites happens once per OAM change rather than on every read. Walking the lines after the current one, the first line that could hit (the target is that line's dot 1) or could overflow (that line's dot 65) bounds `steady`, and I stop there.

Timing needs care. Sprites drawn on line l come from the evaluation on line l−1, so sprite 0's presence on l is `zero[l-1]`. The exception is the next line. Its sprites come from this line's evaluation, which may have started at a nonzero OAM address and so may not behave as Y alone says. Since such an evaluation never takes a sprite for sprite 0, I stay conservative there and treat sprite 0 as possible if it is in range on this line or is already in `evalSprite0` or `lineSprite0`. Every later evaluation starts at address 0, because the sprite fetches clear it, so the table is exact for those. The hit check only applies when the hit flag is clear and both background and sprites are enabled. The overflow check only applies while `spriteOverflow` is clear. Lines with Y at or beyond 240 add nothing, because the fill stops at line 240. The existing same-line clamps stay as they are.

The table assumes the height from `spriteHeight()` when it is built. If the sprite size changes through a control write without bumping `oamGeneration`, the table would be stale. I still need to check that such writes either catch up anyway or invalidate the generation. The same question applies to mask writes, which change `hitOpen`.

The test that compares skipped reads with real catch-ups only probes offsets up to 400 dots. With reads now allowed to skip thousands of dots, it should also claim targets 1000, 5000, 20000 and 60000 dots ahead. That pins down that the longer windows never hide a flag change, a hit line or an overflow line.